The Explore header's title always pops up a tooltip that just repeats the title, even when the whole title is plainly visible. The tooltip should appear only when the title is cut short, so it adds the full text without being noise the rest of the time.

Right now refreshHeader sets the title text and also calls setToolTip with ViewText::plainToolTip(title) every time the title changes, whether it is a quick win's kind title or the node's display name. The tooltip is fixed, so it shows regardless of whether the label had to elide. The label widget is now taking over this job: ElidedLabel handles QEvent::ToolTip itself, but only when toolTip() is empty. It shows plainToolTip of its full text when the shown text differs from it, and otherwise hides any tooltip. m_title is probably an ElidedLabel; I still need to confirm that.

Because that behaviour depends on the tooltip being empty, keeping the explicit setToolTip would override it and bring back the always-on tooltip. So I drop that call and keep only the setText guard, and leave a short comment saying the full title appears in a tooltip when shortened. The tooltip text is still built with plainToolTip, just inside the label now. A test should show that a title that fits leaves toolTip() empty and shows no tooltip, while a narrow header that elides the title shows the full title on hover.